The ESC/POS inspection tool (the decode and listen modes) reads every job as though it came off one fixed print head. It never says when a line runs past the head's width and wraps onto the next printed line. It also never says when a colour change arrives too late on a line and the printer ignores it. So the dump can look right while the paper doesn't. I want to choose the head width (512 dots, 42 characters, as the default, or 576 dots, 48 characters). I also want to see overflowed lines and ignored colour changes in the printed view.

Today `describe` takes only the bytes and calls `decodeEscPos(bytes)`. It prints the annotated tokens, then each printed line with R, B and a size mark, and then a summary of bytes, buzzers and cuts. `main` takes "decode [FILE]" or "listen PORT DIR" directly, and nothing tells the decoder what printer it is imitating. The decoder therefore has no idea of the head's width. It can't tell when a line would wrap. It also can't model that `ESC r` is ignored once printable data is already on the line. A ticket that overflows or switches colour mid-line decodes as if it printed cleanly.

The decoder side now takes an `EscPosPrinter` with a `dots` width and a `startsInDoubleByte` flag. It tracks the dots used on the current line and counts colour changes it ignores in `job.ignoredColours`. A line that a full buffer forces out carries `overflow` on the line that follows. This tool has to pass the printer through so the decoder's answer matches what I'm testing against. I'll build one `EscPosPrinter` in `main` and hand it to `describe` in both modes. In listen mode that covers the `.txt` written beside each `.bin`.

For the option I'll accept `--dots N` only as the first two arguments and then strip them, so the existing subcommand parsing stays as it is. Full option parsing would be more than a two-mode tool needs. The value must parse as an integer and be at least 12, because a single-width character takes 12 dots. A smaller head couldn't hold even one character, so anything else goes to `usage()`. The default stays whatever `EscPosPrinter` defaults to. The header comment says that is 512 dots and 42 characters, with 576 giving 48. The usage string and the header comment both have to mention the option.

In the printed view I'll add a leading column holding ">" for a line that ran past the head. That makes the mark three characters plus the size mark. The heading will name the dot width in use and explain ">". The summary line gains the count of ignored colour changes, so someone reading a dump learns that an `ESC r` never took effect. The per-token annotation also says this, but it's easy to miss in a long dump.

Some edge cases. "--dots" with no value makes `args.value(1)` empty, so `toInt` fails and I print usage. "--dots 576" with no subcommand falls through to the listen check and also prints usage. I won't try to catch "--dots" placed after the subcommand; it simply doesn't parse as a valid form. `startsInDoubleByte` isn't exposed here, so the tool keeps the decoder's default for it.

The tests for the renderer and the raw queue now decode against a printer sized by the options' columns. They check that lines are 42 columns wide and don't overflow, that each line starts in the right colour, and that the job leaves double-byte mode at once. Those tests are what actually pin the behaviour down. For this tool it would be worth checking that `decode` with and without `--dots 576` shows the right width in the heading, that a long line gets ">", and that a bad or too-small value returns the usage exit code of 2.